The setup program has no driver yet. The individual pages exist (destination, licence, volume assembly, unpacking, program group), but nothing opens the full-screen backdrop, runs the pages in order, or acts on their results. The program needs to start up, step through the pages, and either finish or abort. Finishing means writing the uninstall entry, offering to start the product, and launching it. Aborting means removing only what this run created and telling the user. Every path should end with exit code 0. Without this, the program cannot install anything.

Right now this file holds nothing but a placeholder. The pieces it has to tie together live elsewhere. The page procedures end their dialogs with 1 to go on and 0 to stop. The group page never asks the exit question, because by then the product is installed. The shortcut code reads the Programs folder and writes a .LNK named after GroupName. The decoder expects read and write callbacks plus two buffers. What is missing is the spine: start-up, the page order, and what happens after the last page.

Start-up has to register the "HDSetUp" window class and open a popup covering the whole screen, sized from GetSystemMetrics. It also loads the "logo" bitmap and reads the Windows directory. SourceDir is set to the module path up to its last backslash or colon. Both decoder buffers are allocated from the process heap, and an allocation failure throws EOutOfMemory instead of leaving a null buffer for the decoder. The decoder callbacks are wired to ArchiveReader and UnpackedWriter. The buffers are freed once the sequence returns, and that has to hold on every path, including the early one.

I want the pages as a table of template name, procedure and a policy for a missing template, not as five hard-coded calls. The header already promises that tests may swap entries, and the policy is different for each page. If "Main" is missing, the run ends quietly with no clean-up and no uninstall entry. If "License" is missing, that page is skipped. If any later template is missing, the run aborts. RunPage looks the template up as an RT_DIALOG resource before calling DialogBoxParamA and reports whether the page ran, so the loop can apply the policy. Any result other than 1 from the first four pages aborts. The group page is different. A 1 there creates the shortcut, and any result ends the loop without aborting, so declining the group still writes the uninstall entry and asks the completion question.

The abort clean-up is where the obvious approach goes wrong. Deleting DestDir looks natural, but the destination page sets DestDir to the setup's own directory on entry. It also keeps a refused entry in DestDir, as its comment says. Removing that folder could wipe the setup itself or an earlier installation in the same place. So the clean-up calls DeleteCreatedFiles, which should cover only what this run recorded, and then shows AbortMessage with ProductName as the caption. I still need to confirm that the unpack and assembly code record everything they create.

On success, the uninstall entry goes under HKEY_LOCAL_MACHINE in the uninstall key, in a section named after the product. It gets DisplayName set to ProductName and UnInstallString pointing at UnInstal.Exe in DestDir. The question text is CompletionMessage followed by ProductName and "?". A Yes answer forces MainExeName to the .Exe extension and starts it through ShellExecuteA with DestDir as the working directory. The shortcut code joins DestDir with MainExeName as stored at the group page, before this forcing, so I should check that MainExeName already carries the extension by then.

Tests should swap SetupPages entries for stubs. A missing "Main" template should produce no abort message and no registry write. A missing "License" should be skipped and the run should continue. A stub returning 0 on any of the first four pages should abort and delete only the recorded files. A group-page cancel should still write the uninstall entry. Each case should also check that the exit code is 0 and both buffers are released.